When the X server behind a running Quorvane window goes away (a remote session drops, Xvfb is killed), the program dies badly. Qt reports that the X11 connection broke and the process ends in a way that tears down static data under running module threads. The result is malloc or corruption messages, and the CAN interface is never told to close its adapter, so it stays on the bus. Losing the display should instead shut down cleanly: stop the modules in order, close the CAN adapter, and exit with code 1 without any heap errors.

Today, when the xcb platform plugin loses its connection, it prints "The X11 connection broke" and the process ends with code 1. Probably that happens through a plain exit from inside Qt. Static destructors then run while the module threads are still active. That would explain the malloc and corrupt noise on stderr. It would also explain why the CAN interface never sends its close command "C" to the adapter. The fix itself belongs in the application's shutdown path, and I still need to look at exactly where the display loss can be caught. What I want first is a test that reproduces the situation end to end and pins the required behaviour.

This only reproduces with a real display that can disappear. The offscreen platform has no connection to lose, so the test has to start the built program the way a user would. It runs under Xvfb with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at it. I start Xvfb with -displayfd 1 and read the display number from its stdout, so the test never guesses a free display. The test skips when Xvfb is not installed. The program also needs its Quorvane.rcc and Quorvane.user.rcc beside it in appDir, so they are copied from the build tree if they are missing. XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR all point into the test's temporary directory so the run does not touch the user's settings.

To have something that must be shut down, the project file holds a canusb module named CAN1 that talks to a SimGateway on its address at 500K. It also holds a remotecontrol module running as a server on a free port from RcClient::freePort(). With no usable input, opening the CAN interface through the remote-control protocol is the cleanest way to get it on the bus. I probe the port with a QTcpSocket until the server listens, which is only after the project is open. Then I send CAN1:KM_COMM_OPEN:KS_REQUEST, wait for the KS_ANSWER frame, and confirm the gateway received "O\r" from that client.

Before killing the display I move the gateway's cursor to its current mark. Any later match for the close command then belongs to the shutdown and cannot pick up earlier traffic. Then I kill Xvfb and wait up to 30 seconds for the program to finish.

The assertions follow from the wanted outcome. The exit status is normal and the code is 1, the same code a display loss gives today, so scripts that check it see no difference. Stderr still contains "The X11 connection broke" but contains neither "malloc" nor "corrupt". Finally, the gateway sees a line from that client containing "C\r" after the mark. If that last check fails, the message prints the client's escaped bytes and stderr, because a silent timeout would be useless to debug.

Some edge cases are timing. Xvfb can be slow to print its display number, so reading it is wrapped in a 10 s QTRY. Each listening probe gives the connection 500 ms, and the overall wait allows 30 s. The test also needs rcclient.h, simgateway.h and QTcpSocket included. The application-side change that makes these checks pass comes next.